The content-editing view's public class interface still carries the clipboard and deletion action methods: copy as HTML source, copy element interior as HTML source, copy link and its validation check, cut, paste, and the range-copying helper they share. These are reached only through the view's action dispatch, yet anyone including the header can call them, and each one widens what has to stay stable. I want them out of the public interface, as part of the wider cleanup of that header. Every copy, cut and paste action, its beeps and its undo naming must behave exactly as before.

Today copyContentsOfRange, copyAsHTMLSourceCode, copyElementInteriorAsHTMLSourceCode, copyLink, canCopyLink, cut and paste are member functions of VornickContentEditingView. installClipboardAndDeletionActionHandlers registers most of them by member-function pointer for the selectors "copyAsHTMLSourceCode:", "copyLink:", "cut:", "paste:" and the others. They read the view's state through this, meaning m_internals->blockModeHelper, m_internals->editable, effectiveOperationRange(), mainFrame() and editingContext(). Since nothing outside the action plumbing needs them, keeping them in the public header is a cost without a use.

The pattern I will follow is one the project already uses in other places. copyContentsOfSelectionToPasteboard, reassessNonBreakingSpaceSubstituteCharacterAndPerformSubstitutionInIncomingFragment and cacheStageAndRewireResourceFileReferencesInFragment are static functions on the nested Internals class that take the view by reference. The inline-style toggles and the fragment-completion handlers are moving the same way, and installActionHandler is already handed &Internals::… pointers there. So I turn each of these methods into an Internals static that takes VornickContentEditingView& (or a const reference for canCopyLink) plus its other parameters, the ActionSender* for the actions. Every implicit this becomes view., and the registrations point at &Internals::copyAsHTMLSourceCode and the rest. As a nested class, Internals should keep access to m_internals and to any private helpers on the view. I could have kept them as private members instead, but they would still sit in the header, which is the thing I want to avoid.

Some helpers these bodies call are moving too, so I have to call them through Internals. That means Internals::deleteRange(view, range), Internals::cleanedUpWebArchiveDataForRange(editingView, …), Internals::reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted(view, …) and Internals::pasteAsPlainText(*self) in the weak-capturing lambda. The Internals declaration needs entries for all of them. copy, pasteAsRichText and deleteNonEmptySelection stay as view members for now. pasteAsRichText simply forwards to Internals::paste(*this, sender), and deleteNonEmptySelection calls Internals::deleteRange(*this, range).

Behaviour must not shift at all. copyContentsOfRange still returns false for a null or collapsed range. It still grows the range to take in block delimiter comments, and on the rich path it still swaps the user's U+00A0 and the frame's substitute character. cut still beeps when the view is not editable or nothing was copied. It dereferences effectiveOperationRange() only after that copy has succeeded, which already guarantees a non-collapsed range. paste keeps its early returns, the URL-to-link path with blockPlace, and the re-read of effectiveOperationRange() after substitution. copyElementInteriorAsHTMLSourceCode still refuses block interiors and beeps.

Other places still need a look. canCopyLink is probably called from menu validation, and any such caller has to switch to the Internals form or it will fail to compile. Subclasses or tests that called cut, paste or copyLink directly will break the same way, and I'll have to hunt those down. I also want to check that installActionHandler really accepts a free function taking a view reference and ActionSender*, which the fragment-completion registrations suggest it does.

Tests should pin down the dispatch more than the internals. Sending each selector ("copyAsHTMLSourceCode:", "copyElementInteriorAsHTMLSourceCode:", "copyLink:", "cut:", "paste:", "pasteAsRichText:", "pasteAsPlainText:") to a view should produce the same pasteboard contents and document edits as before. The checks should cover the non-breaking-space swap on copy, a single "Cut" undo step that also removes block comments, a paste of one URL at a caret inside a block, and a beep when a read-only view is asked to cut or paste. Menu validation for copy link should still reflect whether the selection holds a resolvable link.